The Qt shell and view test suites have grown cases that reach beyond what those layers should be checked for, and they cost more than they return. One pins the wording of the shipped help guide, so any documentation edit breaks the build. Others run the whole program over a garbage settings file, rely on how a window manager treats a shown-then-hidden twin window, or check settings-file parsing quirks. The view suite also depends on activation timing and on particular control captions. The suites should keep only stable, focused checks of the shell's own behaviour.

Several tests in the shell suite check something other than the shell's own behaviour. AnUnloadedTwinWaitingToBeDestroyedIsNotTakenForTheNewWindow shows and then hides a QMainWindow named FrmOutput2. It then expects qtshell::TopLevelNamed to return a second, fresh window with the same name. AGarbageSettingsFileStartsTheProgramOnTheScreen writes 8192 bytes of garbage as Involvo.conf and starts a full Program. It checks that the main window meets the primary screen's available geometry and that CalculateSpurGear succeeds. TheShippedHelpFileIsAGuideWithItsContentsFirst loads INVOLVO_HELP_SOURCE and checks for a list of topic phrases. MachineSettingsAreReadFromTheSystemStoreAsWrittenByQtOrByHand compares a QSettings-written ini file with a hand-written one that uses a %20 escape and backslash keys.

Each of these is fragile for its own reason. The help test fails whenever someone rewords a heading such as "too large and will contact", even though the help viewer still works. That viewer behaviour is already covered by HelpShowsTheFileReadOnlyWithTheContentsFirstAndEscapeClosesI. The garbage-settings test is an end-to-end run that depends on the real screen geometry and on the gear calculation, which is a lot of surface for one shell check. The twin-window test leans on when Qt and the window manager actually drop a hidden top-level. The machine-settings test mostly checks how QSettings decodes hand-written keys, which is Qt's behaviour rather than ours.

The view suite has the same problem. TheActivationOfTheProgramsOwnShowIsNotForwarded waits for a window to become active and then expects that no Activate event is recorded. Whether that holds depends on the focus behaviour of the platform. In the text table, the FrmOutput1 Text(1) and FrmMain CmdCalc rows tie the test to particular control contents. The other rows already cover reading text back and turning carriage returns into line breaks.

I could try to harden each test instead: loosen the help check to a title only, or mock the screen and the settings reader. Most of that would be scaffolding to keep tests of third-party or environment behaviour alive. Removing them is simpler. Before relying on that, I still need to confirm that the behaviours I care about are covered elsewhere. That means checking that TopLevelNamed skips unloaded windows, that a bad settings file does not put the main window off screen, and that MachineSetting reads settings. I suspect some of this is exercised at the application layer, but I have to check rather than assume.

Removing the tests may leave helpers and definitions with no users. Garbage, Write, Path and the INVOLVO_HELP_SOURCE definition in the build are worth a look. If nothing else uses them, they should go too, so the compiler does not warn about them and readers are not misled. The help-file and placement tests that remain must still compile after any helper cleanup. The text-table test must still cover the Window caption, a menu caption, and the separator that reads back empty.

No new test is needed for this. The check is that both suites still build and pass, and that every remaining test is deterministic and asserts behaviour owned by the shell or view layer. If my coverage check turns up a real gap, such as nothing testing that a corrupt settings file still starts on screen, I would add a narrower test for it at the level that owns that logic.